The view-only sweep walks every screen a user can reach and asserts that a user without write rights cannot change anything through any control. The payables instalment-generation dialog ("G&erar Parcelas") is not in that sweep yet. This leaves a gap: a read-only user could reach that dialog from the payables list and nothing would catch a control in it that writes. The sweep should open this dialog the way the list does, over payable 1, so it gets checked like the other screens.

The ViewOnlySweep test holds a table of entries. Each entry has a description, the form's class name, and a lambda that brings the screen up in the state a user would see. The sweep then exercises every control and expects no writes. I am adding an entry for TF_GerarParcelasContasPagar. In the application it appears over the current row of the payables list, so the lambda first creates F_Titulo_Pagar if it does not exist yet. It then reopens Q_TituloPagar with CHAVE 1, EMPRESA 0 and USUARIO ZANTO, and sets ABERTO, LIQUIDADO and VENCIDO to "S" so that payable 1 is on the row whatever its status. It does not click the button. Instead it builds the dialog itself and calls MostraGerarParcelasContasPagar on it, which means including the header that declares both.

The dialog is owned by nullptr, so nothing frees it for me. A small RAII struct calls Free in its destructor, so the dialog is released even if the show call throws, and a failing entry does not leak a form into the next one. I reuse the existing F_Titulo_Pagar global rather than a fresh instance, matching how the receivables entry above uses its global form. The test should pin down two things. The dialog shown over payable 1 must accept every control interaction without writing. Its class name must match the listed "TF_GerarParcelasContasPagar" so the sweep attributes any write correctly.